The library pane behaves like a touch screen on a desktop. A single click on a folder goes straight into it. There is no double click, Enter or Ctrl/Shift selection, and no keyboard cursor. Two other problems come with this. After deleting or renaming something from search results, the results still list the old entry until a new search is run. A rename to a name Windows cannot use is only refused once it reaches the device. The pane should behave like a normal file manager, keep search results in step with what the user did, and say up front when a new name will not work on Windows.

Today `tap` does two jobs. When not selecting, it looks up the shown entry with `_shownEntry`, goes into a folder with `goTo(entry.root, entry.path)`, or, when the column is local, opens the file through `_library().open(entry)` and toasts any failure. The header is gaining `click`, `activate`, `pressKey` and a cursor, so opening belongs in its own entry point for double click and Enter. I am moving that body into `activate` and having `tap` call it. This keeps the touch path and the desktop path on one piece of code, so they cannot drift apart. The header comment says `activate` also leaves search when it enters a folder, which `tap` alone did not mention, so `activate` needs a check for that.

For stale results, the success callbacks of `deleteItems` and `rename` clear the selection and call `reloadAll()`. That refreshes the listings but not `_results`, which holds entries from the last search. I could rerun `_searchNow(_query)` every time, but that costs a round trip and moves the list under the user. Patching `_results` in place is cheaper. After a delete I erase every entry whose `key()` matches one that went. After a rename I replace the matching entry with the `RemoteEntry` that comes back. Then `_showResults()` runs and `searchChanged` is emitted. The rename result is optional. When the device does not say what the entry became, I fall back to searching again, but only when `_query` is non-empty. The old key has to be captured before the rename runs. When there are no results, or the renamed entry is not among them, nothing happens.

For names, `checkedName` already throws a `DorvoException` for names that are not allowed. A static `nameProblem` can wrap it so the rename dialog can check as the user types. It returns "Type a name" for blank input, the Windows message through `localWords` when `checkedName` throws, and an empty string otherwise. That needs the exception, platform-words and path-rules headers.

Tests should pin down several things. Ctrl-click adds to the selection without opening anything, and a double click enters a folder. Deleting from search results drops the rows straight away. A rename shows the new name in the results. `nameProblem` gives "" for a good name, "Type a name" for whitespace, and the Windows message for a name `checkedName` rejects.